The parameter of type znakomat::Postep is called `nadzor` ("supervisor") across the I/O helpers, the input and output file classes, the start-detection code and their header comments. The type itself is called Postep ("progress"). Readers have to translate between the two names. Please give the parameter one name that matches its type everywhere, with no change in behaviour.

The helpers in this file all take a znakomat::Postep& named `nadzor`. czekajNa polls the descriptor with a timeout taken from `nadzor.odstepOczekiwania()` and calls `nadzor.sprawdz()` after each poll that times out or is interrupted by EINTR. zapiszWszystko passes the parameter on to czekajNa when a write gets EAGAIN. The same object also goes through PlikWejsciowy::czytaj, PlikWyjsciowy's constructor, zapisz and otworzStrumien, and RozpoznanyPoczatek. In every one of them it is called `nadzor`, which is a different word from the type. I am renaming the parameter to `postep` so it matches the type. The other option, renaming the type, would touch far more code and would give the wrong idea of what the object is.

This is only a rename. The poll loop, the EINTR and EAGAIN handling and the errno returns must stay exactly as they are. Besides this file, I also need to update the declarations and their comments in the headers. That includes the defaulted `znakomat::BezPostepu()` arguments on PlikWyjsciowy, so that the comment text still names the parameter. Any other caller that refers to the old name in a comment probably needs a look too. No new test is needed. The existing pipe and FIFO tests should pass unchanged, and the build should succeed.